The tests have two separate ways into the game's surroundings. Most of them go through the platform port, but whether a sound was loaded or started goes through a second test-support module. That module has its own calls, and its own reset that resetProgramState has to remember to make. Every test that checks a sound, such as the detonator and row-pointer key tests here, has to pull in both and qualify the sound queries differently. The sound watching should be part of the one platform port, and it should be reset along with everything else that port keeps.

In this key-handling test file, each sound check includes support/sound_watch.h and calls testing::timesStarted. Examples are the detonate sound, which should start once per use while items[2] counts down, and the move-row sound, which should not start when the pointer is already at a limit. Elsewhere, resetProgramState calls watchSoundsAfresh separately after restoreStartValues. So the sound records live outside the port whose header comment claims to be the tests' one way into the surroundings. Their reset is a second step that is easy to forget.

I am folding the sound queries into support/platform_port.h. They go in namespace pomlets beside the window, keyboard and display hooks, and I am dropping sound_watch.h. A thinner header that just re-exports would keep two names for the same thing, so I am not doing that. Because the port's state is put back by restoreStartValues, the extra watchSoundsAfresh call in resetProgramState goes away, and its comment changes to match. The port's header comment should now list the sound among what it records.

This file sits in pomlets's anonymous namespace, so an unqualified timesStarted finds the port's function. Callers inside pomlets::testing still find it through the enclosing namespace. I also need to fix the include order here, putting settable_clock after platform_port. Every other test file that included sound_watch.h has to change too, and its testing:: qualifiers on timesStarted, loadedFrom and audioState have to go. The assertions compare against a count taken at the start of each test, such as played + 1 and moved + 7, so they hold whatever the baseline is. What must stay pinned down is that the counts still move exactly as before, including no start when the row pointer does not move.